The emergency-lighting report needs its three headings (件名, 件名２, 日付) taken from a work file. Today only the batch report writer reads them. The new 非常用照明 sheet needs the same headings when it prints, and the two should never be able to disagree.

Right now writeReport reads the three heading cells itself. It takes EmergencyRecord::kHeadingsRow and pulls kTitle1, kTitle2 and kDate from the checked grid. It then passes that list to EmergencyOutput::lines along with the company name and the file path. The new FHijou sheet will produce the same report, so it needs the same three cells in the same order. If I copy those indices into the sheet, the two paths can drift apart quietly if the heading layout ever moves.

I'll give EmergencyOutput a function, headingsOf(const RecordGrid &), declared next to lines() since the two are used together. The header then needs grid/RecordGrid.h. The implementation file brings in EmergencyRecord for the row and column constants. writeReport becomes a one-line call. The order has to stay title1, title2, date, because lines() takes headings by position. A test should confirm that a built grid's headings come through in the report rows unchanged. The example-file test the sheet relies on probably covers the sheet side.